Buffer views have no proper way to report status messages in the window that shows them. A message sent just before a long job, such as loading a big file or running a slow command, should appear in that window's status bar at once. That includes diff windows. It should not wait until the job is done. Repeated clears that change nothing should not cause needless redraws. Code that holds an editing window across a key prompt also needs a way to tell whether that window is still open afterwards.

Right now a view only knows its owner, a KovEdit pointer set directly in make_view, adopt_view and split. A diff window is a KovBase but not a KovEdit, so there is nothing a view can use to send a message to "the window that shows me". My plan is for KovBase to implement a small WindowHost interface with a virtual show_message. Each KovBuffer then carries a host pointer next to its owner. Every place that now assigns owner directly should go through one attach helper that sets both pointers, so the two can never disagree. Because KovBase becomes polymorphic, it gets a virtual destructor. The message text is stored in a fixed buffer, message_text, that the version box uses as its label. show_message returns early when that label is already showing the same text, because clearing happens often and usually finds nothing to clear. It also draws the box immediately whenever the window is shown and visible, instead of waiting for idle.

Separately, quitting can ask questions through a key prompt, and that runs the event loop, so the KovEdit pointer being held may be closed during it. A static is_open check against the window list covers that case. Diff windows' as_owner also has to count as alive, and the quit code handles that. Tests should cover these: a view in a diff pane shows its messages in the diff window, clearing an empty message causes no redraw, text longer than the buffer is truncated safely, and a null text clears the message.